When I get a command-line option wrong (an unknown option, or an option left without its value), the programs print the one-line message and then the whole usage text on the standard error. The usage buries the line that says what went wrong, which is hardest to see in a terminal or in mail from cron. I want the error message alone, followed by a short hint to run with --help, still ending with status 2. I also want -V to work as a short form of --version, the way -h works for --help. Lowercase -v stays unknown.

Today LitLigneCommande uses a small `erreur` lambda for each mistake. It writes "nom : message" to stderr, calls programme.usage(stderr) and returns 2. The usage text is long, so the one line that matters ends up at the top of a screenful of help. Repond only answers "--version" with "nom VERSION", so -V falls through to the unknown-option path. For a user who types it from habit, that now means one line and then the whole usage.

I plan to move the reporting into one public function, MauvaisUsage(programme, message). It prints "nom : message" and "Essayez « nom --help »." and returns 2, and the lambda just calls it. I could have changed the text inside the lambda instead, but the programs also find their own usage mistakes after parsing, such as no file to import or --liste without its file. Those should read exactly the same, and a shared function keeps them in step instead of each program copying a format string. The header comment on LitLigneCommande has to stop promising that the usage follows the error. For -V I add it next to "--version" in Repond. Repond probably also serves AideOuVersion, the early look before the rest of the line is read, so -V should count there too.

In the tests I want the mistake cases to expect the message followed by the hint, with empty stdout. I will add "-v" as a case, so lowercase is clearly not an alias. Both "--version" and "-V" should stop parsing even when "--inconnue" follows, with status 0, the version line and nothing on stderr. AideOuVersion needs to answer a bare -V as well. The import program's own tests and its usage text should probably list "-h, --help" and "-V, --version". They also need a look to confirm that its own mistakes print the same two lines.